The window video backend reads the clock through a one-line private helper that only forwards to the monotonic clock. The frame-pacing code therefore uses two names for one time source, and a reader has to look up the helper to confirm it is not another clock. That matters here, because the same class also keeps SDL tick values. I want the pacing code to read the monotonic clock directly, under a single name, so it is clear that every deadline and "now" share one time base. Frame timing must behave exactly as it does today.

Today the file defines NowNs(), which just returns MonotonicNs(). Every pacing step goes through it. Open seeds nextDue_ with it. FrameDue compares it against nextDue_. FrameStarted takes "now" from it before advancing nextDue_ by kFrameNs. WaitForFrame reads it once before the SDL_WaitEventTimeout wait and again before the final sleep. Show stamps the drawn time with it to measure how long a frame took after scheduled_. SleepUntil, just above, already takes a monotonic nanosecond value by its parameter name, so the file effectively has two spellings for the same clock. Meanwhile openTicks_ comes from SDL_GetTicks64, a different source. The extra alias makes it harder, not easier, to see which values can be compared with which.

I could instead keep the helper and make it the only entry point, but it adds nothing: no offset, no caching, no test hook. MonotonicNs() is the name that states what the clock is. So I drop the wrapper and call MonotonicNs() at each of those sites. Because the wrapper is a pure forward, nextDue_, scheduled_, the stall reset in FrameStarted, the kMaxShowOffsetNs logic and the drawTimes_ ring all keep the same values and the same time base. openTicks_ stays on SDL ticks and must not be mixed into these comparisons. I still need to search the file for any other use of NowNs so that nothing is left calling a missing function.

Nothing outside this class should depend on the helper, but a build is the real check. A test should pin down that pacing is unchanged. Right after Open, FrameDue should be true. After FrameStarted it should turn false until about kFrameNs has passed. WaitForFrame should return no earlier than the due time unless an event arrives.